A hub runs a signed plain stick script, but it does not check what else is on the stick. A valid script can still read or run files that no signature covers. The hub should refuse the script when anything beyond the script, its signature, the script log and the hub's own log archive lies beside it. The refusal should say which file it found and show "UNSIGNED FILES" on the keypad. The offline judge tool should be able to give the same verdict when given the stick folder with `--beside`, so signers can check a stick before handing it out.

Today `runStickScript` copies the script, checks its signature with `copyAndCheck`, and then allows it to run. Nothing looks at the folder the script came from. The judge tool calls `checkSignedFile` and prints the verdict from that alone, and keeps the result in a const `Refusal`. The script is signed but its neighbours are not, so the script's signature says nothing about them.

I am putting the folder scan in one free function, `firstUnsignedBesideScript(folder, ownArchive)`, declared in the UsbDrive header. The hub's member `unsignedBesideScript` and the judge both call it, so they cannot drift apart on which names are allowed. Copying the rule into the judge would invite exactly that drift. The function skips ".", "..", "authorizer.sh", "authorizer.sh.minisig", "auth_usb.log" and the archive name, and returns the first other entry. `readdir` order is unspecified, so the name it returns is just whichever comes first. If the folder cannot be opened it returns empty and flags nothing.

On the hub, the archive name is the device id plus "logs.tar.gz", with "H________" when the id is empty. The judge may not know the hub. With `--hub` it passes hub + "logs.tar.gz`, and otherwise an empty name, which lets any longer name ending in "logs.tar.gz" through. Subdirectories and hidden files the OS leaves on a stick count as unsigned too. That is probably intended but worth noting. In the judge, `refusal` loses its const and is replaced only when the signature already passed, so a bad signature keeps its own reason.

Tests should pin down these cases:
- a clean folder stays good;
- one extra file gives "unsigned file beside the script: NAME" with keypad "UNSIGNED FILES";
- with `--hub`, another hub's archive is refused, and without it, it passes;
- a refused signature is not overwritten.